Numbers shown in the program's windows, messages and reports take the system's number format. Under a C or English system locale, a German text then reads "1.5 Sekunden" or "5.4" instead of "1,5". The decimal separator in displayed texts should follow the language the texts are written in: a comma for German, a point for English, with no digit grouping, on any system. Values the settings store keeps as text should still use the system's format.

Today the decimal in a displayed text comes from the system locale. SeatWindow and TForm9 build a default QLocale for the frequency, amplitude, coordination and zoom-scale labels. RecordedSecondsText takes a translated locale name instead, an odd one-off way to get "4,5". NumberLocale, which wraps QLocale::system(), is the settings locale and is also used for these texts, and probably elsewhere (the tacho figures). So under C.UTF-8 the German windows show points. I plan to keep NumberLocale for stored settings and add a separate text locale. It defaults to German/Germany, switches to English/UK when the language pack's code starts with "en", falls back to German for any other code, and sets OmitGroupSeparator so that a yearly kilometre figure like 12345,7 gets no group separator. A FormatDecimal helper then replaces the ad hoc locale uses in the windows and RecordedSecondsText. The tacho figure formatting probably needs the same switch, and any other displayed decimal still needs a look.

The tests should pin down several things. FormatDecimal must give comma output in German and point output in English across ordinary, rounding, negative, large and zero-decimal values. The text locale must stay independent of SetNumberLocale: with NumberLocale set to C, FormatRealExact(4.4) is "4.4" while FormatDecimal(4.4, 1) is "4,4". Existing tests that expected points from the C locale for German tacho figures and result-picture texts change to expect commas. Because the text locale is process-wide state, each test must restore German after switching to English, and must restore NumberLocale to the system locale.